A freshly made or resized picture box is forced to build every pixel of its surface, even when it is still one solid background colour. Setting a picture also redraws over old drawing and a full background first. The screen saver's paint path should skip making those pixels until something actually needs them.

Today Resize, whenever the size changes, makes a new buffer, fills it with backColor_, and copies the old surface across. SetPicture calls Resize (which copies drawing the picture then throws away) and then fills the whole box before DrawPicture, even when an opaque picture covers it all. The paint event reads SurfaceView, which forces the pixels into being. The imaging layer can probably report a pending fill, so I am adding a public PlainColour() that returns the colour while the surface is untouched and nothing otherwise. The paint event fills with that colour, and the display rectangle comes from Width and Height rather than from an image. I am splitting Resize into a private Reallocate(width, height, keep). When nothing is kept, the old buffer is destroyed first so its memory can serve the new one. When the old surface and the new one hold the same pending fill, I skip the copy.

Edge cases: a box with no buffer has no plain colour. Calling hDC must not count as use, but Image(), Print and Cls do. In SetPicture the background fill is skipped only when the picture covers the box. The picture is Format_RGB32, and a test should check raw words so that any pixel missing its alpha byte is caught. A smaller picture later must leave no trace of the earlier one. I want to try this both with and without AutoSize, at sizes large enough to use pooled memory.